When SAP's RFC connection uses code page 4110, where one character can take several bytes, a field's width counts bytes, not characters. A value with umlauts or accents can fit a field in characters yet be too long in bytes. Such a unit can never be sent, but today it is retried for ever. It should instead go to status 55 with a protocol line naming the segment, the field, the byte count and the field's width. Other units should still be sent normally.

In BuildAndSendIDoc each mapped value is written straight into the field with `*it.Field(r.field) = values[f]`, with no check against the field's length. With a code page of several bytes a character, a value whose character count fits the field can still be longer in bytes than the field. Sending then fails, and because the unit looks as if it might succeed later, it keeps being retried. The fault belongs to the unit's data, so I will take the field pointer, read its width from GetLength (clamped at zero), and throw UnitNotSendable when the text is not single-byte, the converted value is longer in bytes than the width, and the UTF-8 character length of r.value still fits. That last condition keeps this case apart from ordinary over-long values, which I leave to whatever path handles them now rather than relabel them. Throwing UnitNotSendable should route the unit to 55 through the existing handling, which probably also writes the unit prefix into the protocol. That still needs a look.

The test needs the fake connection to report code page 4110, reset afterwards by a scope guard. It uses two units: "Müller", 7 bytes padded with four spaces, which is sent and ends at 03 with ORDERNO trimmed, and a 10-character, 15-byte value, which ends at 55. Running two polls pins down that the refused unit is not retried. The exact protocol line should appear once, naming 15 bytes, code page 4110 and the field's 10 bytes.